Today, callers pick the packing-note action, the list kind or the quantity purpose by setting fields on the document before they call the back office. It is easy to forget one or to leave it stale. Each call should state its own intent, and every back-office implementation, including the instant test double, should follow suit.

Right now the navigation and the views write doc_.packingNoteAction or doc_.scanPurpose, then call packingNote(number), call(MessageKind::PackingNoteList) or deliveredQuantity() with no hint of what they mean. The back office presumably reads those fields back. ReturnFromPackingNote, the list commands, leavePackingNote and the scan view each set packingNoteAction to a small number (0 to 3) just before the call. The quantity views set scanPurpose in activate(), which is far from the save. That hidden coupling is the weak spot: a stale value silently changes the request. I'll pass the intent as a typed argument. NoteAction, NoteListKind and QuantityPurpose replace the raw numbers. NoteListKind moves out of the route header into a shared work-kinds header so that the interface can use it.

The interface change ripples into every implementer. The InstantOffice test double only needs its signatures updated, since it ignores the values. The Cmd::NewList arithmetic cast has to keep the New, InProgress, Done order. I still need to check whether anything else reads packingNoteAction or scanPurpose. Tests should confirm that each caller passes the expected action, kind and purpose.